The lesson window tests reach controls through opaque string names and numeric indices inherited from the old form layout. Examples are "Command1", "Command2" with index 0, "Text1", the "CSS1" menu, and line 50 in the builder. The lesson state is also read through PascalCase members such as LineNo and Lines. A reader cannot tell which button or box a test presses, and a renumbered control breaks tests silently. The popup tests should name each control by its role, such as the step button, the back-to-start button, the explanation box, the stylesheet menu and the builder's selector box. They should also use the lesson window's renamed state members.

These popup tests locate the step button with own<QPushButton>("Command1") and the stylesheet menu with commands.menu(u("CSS1")). They click "Text1" to press elsewhere on the window and press "Command2" at index 0 for <<. They read line(50) to check the selector text. They also drive the lesson through lesson().LineNo and lesson().Lines. None of these names says what the control is. The index 0 on "Command2" is the only thing that separates << from < and >>.

The lesson window now registers its widgets under role identifiers: lesson_window::Explanation, CurrentLine, StepMark, BackToStartButton, StepBackButton, StepButton and lesson_window::Window. Each button is wired to a named handler such as goBackToStart or stepBack. The stylesheet menu, the name and link panels and the CSS builder get their own namespaces with ids like stylesheet_menu::Menu and css_builder::SelectorBox. The lesson's members move to lineNo, lines, running and runStep. Once those names exist, the string lookups here no longer match anything, so this file has to follow. It makes sense to switch every lookup to the ids rather than keep a string alias layer. An alias layer would preserve the very ambiguity being removed.

In this file, stepButton and stylesheetMenu resolve through the new ids. The explanation click and the << click use lesson_window::Explanation and BackToStartButton, which drops the explicit 0 index. line() takes css_builder::SelectorBox. All LineNo and Lines reads and writes become lineNo and lines, including the reset of lineNo to 0 before reopening the menu. own<>, commands.menu and line() probably need overloads that accept the id type, and I still need to check those helpers in the fixture base. One call stays in the old form, control<QWidget>(u("Frame"), 40)->hide(). The other test files keep shown("Frame", 40) as well, so that frame probably has no id yet, and I leave it alone rather than invent one.

The assertions should not change in meaning. One press on the step button while a popup is open must both close the popup and run the step, so the selector reads ".next" and lineNo reaches lines.size(). A press on the explanation only closes the menu, and lineNo stays at 2. The << press closes the menu and returns lineNo to 0, with the caption "CSSペルモア  実行行 = 0". If these pass unchanged after the renames, the ids point at the same widgets the old strings did.